The test that checks typed property setters only read and write their own type leaves big gaps. Each setter is tried against a hand-picked handful of the other properties. SetObject and IncInt are each tried on just one. SetFloat, SetString and SetWideStr never touch "L", and nothing checks that a setter still works on its own type. A kernel that wrongly accepted, say, SetString on an object property would pass. The test should try every setter against every property, expect success only on the property of its own type, and confirm that nothing changes.

Today the test first writes each typed property (int "I", float "F", string "S", wide string "W", object "O") plus an int64 "L" through HostSet. It then runs separate loops with uneven name lists. SetInt is checked on five names, SetFloat on four, SetString on three and SetWideStr on two. SetObject and IncInt get one call each. Coverage depends on whoever typed each list, and the success case for the setter's own type is never exercised after the initial writes. The query assertions that follow only prove that the refused calls left the values alone.

I want one table with a row per setter. Each row holds a display name, the property of its type, and a callable that applies the setter to a named property. Then two nested loops try every row on all six names. The expected result is exactly whether the name equals the row's own type, and the message names both setter and property. Each lambda returns bool but each has its own closure type, so they cannot share one plain type; an array of std::function<bool(const char*)> holds them, which means including <functional>.

The tricky part is the own-type success. It must not disturb the assertions that follow, so each setter writes the value the property already holds. SetInt writes -7 and SetFloat writes 1.5f, matching the later queries. IncInt adds 0. SetString, SetWideStr and SetObject write "text", u"wide" and `other`, which I believe match what the earlier setup wrote, but I should check that. "L" belongs to no row, so every setter, SetInt and IncInt included, must refuse the int64 property. The unchanged queries afterwards still pin down that nothing moved.